The stress test that kills workstation processes mid-command reads the journals right after the round. Work that the kills cut off is therefore never finished. After a round with kills, each user should carry on normally, so the check sees whether the next send, receive or delete completes what was cut off.

Right now KilledWorkstationsKeepEveryCompletedSendAndLogOnAgain runs one round with kills and then goes straight to ReadJournals. Any send, receive or delete that a kill interrupted stays half done when the journals are checked. Recovering from those leftovers is exactly what the real system has to manage: the next send, receive or delete on that workstation should finish or clean up what the killed programs left.

So after the round I collect every workstation's address and call RunSettling once per workstation. Each call gets LoopSettings with that workstation, the address list, a fixed incarnation, the test seed, Clock::now() and kill_commands set to false, so the settling steps are never cut. The fixed incarnation goes into a named constant, kSettlingIncarnation. Tokens are built from workstation index, incarnation and sequence, so this value probably keeps settling letters apart from the round's own. Settling runs before ReadJournals, so the journal check covers its lines too. The kills printout and the EXPECT_GT on kills stay as they are.